Scripts that call Application.CommitSuicide currently have no native implementation behind them, so the call fails at runtime. The call should be accepted, but the player must not be ended abruptly by it. Skipping preference saving and the clean shutdown is not acceptable. A clear warning should point scripts to Application.Quit.

RegisterApplicationBindings maps managed VeltoEngine.Application methods to native functions through the kCalls table. It already covers Quit, CancelQuit, level queries and LoadLevelAsync, but it has no entry for CommitSuicide. A script that calls that method probably gets a missing internal call error. I could implement it by terminating the process. That would bypass whatever Application_Quit and the normal teardown do, such as saving preferences and the clean shutdown. So I'm giving it a body that only emits a VELTO_WARNING. The warning includes the mode argument and names Application.Quit as the supported way to end the player.

I also need to register "VeltoEngine.Application::CommitSuicide" in kCalls next to CancelQuit. Its int32_t parameter has to match the managed signature, which still needs a check. Every mode value is treated the same way. A test should call CommitSuicide with any mode and confirm that the player keeps running and the warning is logged. It should also confirm that Quit still shuts down normally.